Three entity types — text, line and rectangle — each repeat the same steps in ToLine() to write their position header in inches: convert the edges, format, then restore them. This should live in one shared place on the base entity, with the saved file format unchanged, so the entity types stop drifting apart.

Today CDiagramText::ToLine() first takes GetRect() and saves the four double edges. It then overwrites each edge with PixelsToInches of the whole-pixel rect edge and calls FormatHeader(). Finally it puts the saved values back. CDiagramLine and CDiagramRect do the same thing in their own ToLine(), though the line version sets the edges in a different order. The only part that really differs between the three types is the tail. I am moving the save, convert, format and restore steps into one CDiagramEntity method, FormatHeaderInInches(). Each ToLine() then becomes that header plus its own tail.

The method has to be non-const, because it changes the edges for a short time. It must restore them exactly so that nothing else can see the change. The order of the calls to SetLeft, SetTop and the other setters probably does not matter. A test should check that ToLine() output for text, line and rect entities is unchanged. It should also check that the entity's left, top, right and bottom are the same after the call as before it.